`RecordListModel::setRows` has grown into one long function. It holds a reset lambda, the append-a-window fast path, and numbered diff steps inline, which makes it hard to read and review. Split it into named steps so that each can be followed on its own, with the behaviour left exactly as it is.

Today `setRows` returns early when both lists are empty. It resets through a local lambda when either side is empty. Next it tries the fast path, where the shown rows are a prefix of the new rows and the new rows have fresh, distinct ids, and inserts only the tail in that case. Otherwise it builds a `next` id-to-position map, resets if any ids are duplicated, and then runs the removal, reordering and insert-and-replace passes inline. I am making each stage a private member declared in the header: `resetTo`, `appendNew`, `removeGone`, `reorderKept` and `insertAndReplace`. `setRows` then reads as the sequence of those calls.

`appendNew` takes `Rows&` and returns false without touching anything, so that a failed fast path can fall through to the general diff with the rows still intact. It moves from them only when it succeeds. `insertAndReplace` also takes a reference because it consumes the new rows. `removeGone` and `reorderKept` only read `next`. The trailing `reindex()` stays in `setRows`. Existing tests should keep passing unchanged. A test worth adding checks a failed fast path, such as a duplicate id in the appended tail, still ending in the right contents.